When addresses are imported from a table whose columns the program recognises from its header, it guesses which column is which, even whether names like "Vries, Jan de" should be turned around. It then asks only "N adressen toevoegen aan de lijst …?" with Ja and Nee. If the guess is wrong, the user can only refuse and has no way to fix it. That question should offer "Kolommen kiezen". This opens the columns form preset to the guess, and the question then comes back with the corrected count and notes. The option matters because a wrong guess should not block the import.

Today `Main::askAndAppend` ends every successful import with a plain Ja/Nee question. A header the program remembers, or one that places the label, goes straight to `use` in `TableImport::decide`. The columns form only appears when there is no usable guess. So the "Gebruikt" and "Namen omgedraaid" lines in the question describe a choice the user cannot change. A CSV with Naam;Adres;Postcode;Woonplaats;Opmerking and "Vries, Jan de" in it gets its names turned, and the only way out is to refuse.

I want a third button on that question, but only when the result came from reading columns, which I can tell from a non-empty `columnNotes`. The captions are Ja, Kolommen kiezen and Nee. Since `Messages::ask` returns fixed answers, the middle button probably maps to `Nee` and the button labelled "Nee" to `Annuleren`. `askAndAppend` then reports back whether the user wants to choose columns, and the loop in `Main::importAddresses` runs the same input again with a flag that makes each table ask instead of use.

I could build a form from the finished result instead, but the tables would then have to be read again anyway. Putting the switch into `TableImport`, so that every path that would `use` a choice now proposes it, keeps the existing question-and-answer loop intact. Remembered choices, answers per source and the writing of the choices file all stay as they are. Once an answer comes in, the flag goes off again so the next round uses the user's choice. The form's intro can no longer always claim the columns were unclear, so it needs wording for a choice that did place the label.

There are a few edge cases. Pasted text normally decides after one row, but when showing columns it must wait for the full header search, or else the preview would be thin. The "already in the list" and "nothing found" outcomes must not trigger another round. A plain Ja still appends, and the "Nee" button still just stops.

The existing paste test that declined the question must now answer `Annuleren`, because `Nee` now sits beside "Kolommen kiezen". A new test imports that CSV into a list of two and answers Nee and then Ja. It checks that the form titled "Kolommen kiezen" has the name-turning box checked and shows "Jan de Vries" in the preview. After unchecking, the preview should show "Vries, Jan de". The test also checks that the first question has the three captions and mentions the turned names, while the last question does not. Finally there should be four records, with the third keeping "Vries, Jan de".